A CONTIN grid point count too large or too negative for the deck's NG field is still written into a deck, so the program reads some other value. Such a request should be refused with a message naming the value, and no deck written or run.

Today BuildContinDeck writes request.gridPoints onto the NG card without any check. The card's value field ends at column 27, so NG has only the five columns 23 to 27. A value past 99999 or below -9999 runs out of the field, and the program reads a number nobody asked for. I am adding one check in the deck header, with the bounds as constants, that returns an Outcome. Measurement::RunContin calls it right after storing the request, before anything else, and reports Refused with the failure. Measurement::ContinDeck calls it too and returns an empty deck. I don't want to clamp the value or reject NG below 2 myself. The program already gives its own message for that, so every value that fits the field passes through unchanged.

The new message goes into the translation list. The test should hit both edges, 99999 and -9999 accepted and 100000 and -10000 refused, plus INT32_MAX. For refused values it should check that no deck reached the runner and that the message is exact. For accepted values it should check the NG line reads " NG", 19 spaces, then the value and a trailing dot.